The reel animation runs slower than its reel speed intends. Each frame sleeps its full planned time after painting, so painting time piles on top of every frame. Frames should instead keep to the planned pace, with painting eating into the sleep rather than lengthening it.

Right now animateReels walks the frames from planReelAnimation, plays the click, repaints the moving reels, then calls platform_.sleeper.sleep(frame.sleepMs). Because the sleep is relative, any time spent in repaint() is added to every frame, and on a slow paint the whole spin stretches. The fix is to track an absolute deadline. I take the sleeper's now() once before the loop, add each frame's sleepMs to a running frameEnd, and sleep until that point. This keeps the schedule from drifting, since an overrun in one frame is absorbed by the next frame's deadline instead of piling up. It needs now() and sleepUntil on the Sleeper interface and in its real implementation. When a paint runs past the deadline, sleepUntil should return at once.

The fake sleeper gets a clock that moves only when it sleeps. Its sleepUntil records the milliseconds between its clock and the deadline. A test should install a paint filter that advances the fake clock on the first reel's window. It should then check that the recorded sleeps keep the same count, that none grows, and that at least one gets shorter than with zero-cost painting.